When a period report's preview (work list, materials, fund summary "ЗОКС" or specification) is open and the user picks another report item from the menu, the old preview should close and the period dialog should come back fresh. Right now this works only partly. The period dialog is not wired up as part of installing the period reports, so tests and start-up have to set it up by hand. The logic that closes a shared report preview is also copied in more than one place. The date-format error message is defined twice as well. This behaviour should be consistent and tested end to end.

At present, closePeriodReportPreview walks each report type through a local template, closePreviewOf. That template takes the live instance, guards its preview with a QPointer, closes it, and deletes it if it survives. The same close-then-delete sequence appears again in showAnew in the SeekDati-side code. This file also keeps its own kDateWrong string, which matches kMsgDateWrong from the patient-list dialog header. installPeriodReports sets only periodReportRunner. periodDialogOpener stays empty until something else fills it, which probably explains why only some menu paths reopen the dialog properly.

I will make each report class responsible for closing its own shared preview, through Report::closeShared, and call that both here and in showAnew. That removes the duplicated QPointer dance and the QPointer/QWidget includes in both places. The date messages move into a shared periodcheck header so there is one definition, and I use kMsgDateWrong in runPeriodReport. installPeriodReports also sets periodDialogOpener to call SeekDate::showShared, so the real start-up path opens the dialog. Tests can still replace the opener. I also need to check that closeShared keeps the old guarantee: the widget is really gone afterwards, so the next report of that kind is a new one. SeekDati gains a closeEvent, which is worth reviewing alongside this.

The tests should pin down the whole cycle. A work-list item opens SeekDate. OK runs the report and disables OK while the preview is open. Picking the fund summary then closes the rprWork preview and clears the instance (after deferred deletes run), and shows a fresh dialog with OK enabled and ReportKind "3". In the menu test, each dialog-showing item (mnuOtchetWork, mnuOtchetExportXML, mnuSlgSchet) must leave rprZOKC::instance() null.